Every table definition macro spells its column types in capitalized form: Text, Boolean, Integer, Date_time. The field-type identifiers are being switched to lowercase across the table definitions, and these files need to match. Otherwise the bssi_meminstallation_wizard table and its siblings stop building, or drift from the convention the rest of the project is adopting.

Today the BC2PG_TABLE_BSSI_MEMINSTALLATION_WIZARD X-macro lists each column through F or K with a capitalized type token. Those are Text for the primary key, entity dimension and label, and Boolean for the four flags, including the K entry for Bssi_stop_postingwo_inter_cmpy_acc that maps to "bssi_stop_postingwo_inter_cmpy". The type token is probably pasted into a type name or tag by whatever BC2PG_DECLARE_TABLE expands F and K into. So if the type vocabulary is renamed to lowercase, every table header that still says Text or Boolean breaks.

I'll make a purely mechanical rename. I'll swap each type token to its lowercase form and leave the field names, table id 70210843, SQL name strings and the K column override untouched. The same edit applies to the other table headers, covering integer and date_time as well. I still need to check the macro and type definitions to confirm the lowercase names exist and that no header keeps the old spelling. Compiling all tables pins this down. A test should confirm that column names and types in the generated schema are unchanged, including the renamed K column.